When a photo's Exif block lists its Exif sub-directory link before the Orientation tag in the first directory, rewriting the Exif leaves the Orientation untouched. The saved image then carries a stale rotation and shows turned a second time. Tags should come sorted, but some writers don't sort them. Orientation in the first directory must be reset to 1 whatever its position among the tags.

Today `Editor::edit` decides whether an Orientation entry belongs to the first directory by checking `visitedCount == 1`. That works only while no other directory has been entered yet. When the first directory's entries are unsorted and the Exif directory link (0x8769) comes before Orientation (0x0112), `edit` recurses into the Exif directory first. That raises `visitedCount`, so by the time the loop reaches Orientation the check fails and the tag is kept. Which directory we are in is a property of the call, not of how far the walk has got. So I'll pass a `first` flag: true from `rewriteExif`, false on every recursive call for the Exif, GPS and Interop links. The `visited` array stays, but only as a guard against loops. An Orientation that turns up in a sub-directory is still left alone, as before.

The test should build a little-endian block whose first directory holds the Exif link ahead of Orientation 6, pointing to an Exif directory with PixelXDimension. It should first assert that `exifOrientation` reads 6, so the reader is not confused by the ordering. After `rewriteExif(block, 30, 20)` it should check that orientation reads 1 and that `readExif` reports 30 for 0xA002. That last check shows the sub-directory was still edited.